Several test files each define their own private fake status line: TProgramStatusLine, TTextStatusLine, TQuietStatusLine and two different classes both named TRecordingStatusLine. Each copy implements the whole status-line interface with slightly different return values and recordings. The suites should share one configurable recording status line instead, so that a change to the interface means one update rather than five.

In this exports test, TProgramStatusLine derives from db51::TStatusLineAbstract. RestartProgress returns 0, BeginProgress returns 1, and SetText appends each text to Texts. Everything else is a no-op, and ShowHelp returns true. The other suites repeat the same pattern. They differ in the handles returned from BeginProgress and RestartProgress, in whether GetText clears the text, and in what they record: texts (one suite prefixes them with the handle), help contexts, or progress calls and steps. I am replacing all of them with one shared header, RecordingStatusLine.h, which records everything. Its constructor takes the two handles. Here that is TRecordingStatusLine statusLine(1, 0), which keeps BeginProgress at 1 and RestartProgress at 0, so the program's order of calls sees the same handles as before. I am also sorting the qarn/ReleasePtr.h include into order.

In the other suites the arguments follow the same idea. The elements indexing test uses (17, 17), and the conversion fixture uses {2, 1}. The help test now compares against std::vector<std::int32_t>. The indexing test checks a Log and a list of TStatusStep entries instead of a Steps counter. The ground-file test still reads Texts, but it previously stored "handle:text". I need to check whether any of its expectations depend on that prefix. This test's expectations about texts and calls should pass unchanged. That shows the shared fake behaves the same as the local one for this program.